Demo texts that are not valid UTF-8, such as a map named with curly quotes or a file named with a euro sign, come out of the CLI differently from how the window shows them. The window reads them as Windows-1252, the game's code page. The readable `info` report, the `ls --details` table and the texts `ls` shows in its JSON should read the same way. The `info` JSON must still keep every byte as Latin-1, so that no byte is lost.

Today the CLI's conversions go through DemoTextToUtf8 in the JSON value code. It keeps valid UTF-8 and otherwise maps each byte to the Latin-1 code point of the same value. The library table prints names, folders, game, server and map through that same function. So a map stored as 0x93 hi 0x94 prints as the C1 controls U+0093 and U+0094 instead of “hi”, and 0x80 prints as U+0080 instead of €. The window instead goes through a conversion that falls back to Windows-1252. I want one shared DemoTextToDisplayUtf8 used for every readable output. The JSON writer gets a ShownText next to Text for the fields that are view texts. I don't switch Text itself, because Latin-1 is what makes the raw JSON keep every byte. The test case with 0x81 going to U+0081 shows that Windows-1252 has holes, so it cannot stand in for that.

Besides the readable `info` output and `ls`, the search output, the table and its JSON fields use the shown form. Paths stay paths with \udcXX escapes so they still open the file. The header comments describing the JSON rules need updating too. The test should pin down the exact bytes for the same demo across all outputs. `info` JSON gives \xc2\x93hi\xc2\x94. The `info` text and the `ls --details` table give “hi”. The table row shows €.dem. In `ls --json` the map is “hi” while the file name stays Latin-1, \xc2\x80.dem. C0 control characters in shown texts are still escaped.